The source has drifted from the project's formatting style. In this header the includes are out of alphabetical order and a trailing comment is not aligned with its neighbours, and other files have lines over the column limit. The code should match the formatter's output again, so that later diffs only carry real changes.

In this header the include of main/view_options.h sits after ports/dialog_host.h. Sorted by path, it belongs between forms/view_control.h and plot/scene.h. The comment after the Table member also starts two spaces past the member, while the printer_ comment just above starts at a wider column. The other files have similar drift. Some calls and conditions run past the column limit. Some declarations are wrapped earlier than needed. Some short one-line function bodies get split.

I'm running the formatter over the whole tree rather than fixing these by hand. That keeps everything consistent and makes a clean rerun of the formatter produce no changes. Nothing about behaviour changes. Moving the include is probably harmless because the headers shouldn't depend on each other's order, but it's worth a build to confirm. There's no new logic to test. The check that matters is that the project compiles and the existing tests still pass.